Today the report writer truncates each output file and writes it in place. A crash or a full disk can leave a half-written results page or JSON file behind, and the page can link to check pages that do not exist yet. Each report file should be replaced whole or not at all, and errors should say why a write failed.

Right now WriteFile in the report output opens an std::ofstream with trunc and writes into the real path. Any failure partway through leaves a damaged file, and the only error is "cannot be written", with no reason. The results page is also written before the check pages it links to. I'm adding WriteWholeFile to the host system header. It writes the bytes to "<path>.<process id>.tmp" next to the target, flushes them to disk, and renames the temp file over the target. If the target already exists, its permissions are kept, and a link at the path is followed. On failure the temp file is removed and the old file is left as it was.

A folder, FIFO, device or read-only file at the path is refused and not touched. Since the host layer returns a reason, the report code can append it to the error. I'll also replace std::filesystem::create_directories with a recursive MakeFolders built on MakeFolder, and write the results page last. Tests should cover the refused file kinds, confirm the original survives a failed write, and check that an existing file's permissions are kept.